The automation script has no way to picture a panel at the moment the program takes it away. Some programs change a panel's look and then hide or discard it inside the same callback, so the ordinary shot step can never catch that look. Scripts also cannot record what a control currently shows, apart from taking a picture of it. I want a step that pictures a top-level panel, menu bar included, as it is hidden or discarded. I also want a step that writes a control's value to the transcript, under a given label or else under its panel and control. Without these, hand-over screens cannot be checked.

The runner handles steps like shot and popup_shot. A shot pictures a panel when its step runs. popup_shot instead arms a wait (pictureStep) for a popup that appears later. There is no matching hook for a panel that disappears. When a callback paints something and then calls DiscardPanel, the script gets control back only after the panel is gone, so the look is lost.

I will follow the popup_shot pattern: a leave_shot step records a pending picture and returns Done at once. The runner keeps a list of pending pictures, each holding the panel handle, the path and the step (so failures report the right line). The UI side then calls a new AutomationPanelLeaving(panel) from HidePanel, DiscardPanel and DiscardMenuBar, before it changes anything. That function saves the image of every pending entry for that panel, removes those entries, and writes "pictured" to the transcript. If the save fails, it fails the stored step.

I store the top-level panel (TopPanel of the found panel), because the hooks fire only for panels whose parent is 0. Naming a child panel should therefore still picture its window. HidePanel fires only when the panel is visible, so hiding an already hidden panel does not consume the request. DiscardMenuBar fires only when the bar belongs to a top-level panel, so the picture still includes the menu bar before it is torn down. I check the target folder when the step runs rather than at leave time, so a bad path fails early on the script line. Several pending entries for one panel all fire at once. The loop erases in place and advances only past entries that do not match.

log_value lives among the control steps. It waits up to 10 for the control to exist, reads the value with GetCtrlVal (failing if there is none), and writes "value", the label and the value. The label is the optional fourth argument, or the panel and control arguments joined by a space.

Tests drive the demo program, which gets an F8 key that paints the greeting red, quits with 8, and discards the menu bar and the panel in one callback. main must skip discarding handles that were already cleared. The test checks exit status 8 and the "pictured" line. It also checks that the leaving picture is the same size as a prior shot, so the menu bar is present, and that it has far more red pixels. A missing folder must fail on line 1. log_value is checked for a labelled value, an unlabelled value and a value on a tab page.